When I record on the session recorder and then switch it off, the notes I just played are lost to the audition page. The page no longer picks them up. Play, Save MIDI file and RENDER WAV act as if nothing was recorded, and Discard does not clear what was played. Switching the recorder off should end the take and keep it. The page should show it and allow playing, saving and rendering it until a new take begins or the user discards it. Discard should then throw that take away, leave the recorder off and keep any MIDI file the user loaded in its place.

Today SessionTake::take takes a recorderOn argument and refuses whenever the recorder is off, even if the recorder holds notes. For an empty player, update passes the same flag through. The page feeds both from processor.sessionRecorderOn. So a take that the user finished by switching the recorder off is never copied into an empty player. The page test encodes this: the case "notes played, recorder switched off since" expects nothing taken. Discard only does its work on a branch that, as far as I can tell, depends on the recorder being on. Saving checks sessionRecorder->isEmpty() directly, so a host calling prepareToPlay again, which starts a new empty take, also makes Save claim there is nothing, although the page still shows the old take.

The fix is to drop the recorderOn parameter entirely. Whether there is something to take should depend only on the recorder holding notes, and a loaded MIDI file still stays because update checks player.isLoaded() first. I could keep the flag and special-case the off state, but the flag is what causes the bug. Audition changes too. With the recorder off it only brings the take up to date, so the kept take shows without starting playback. With it on it takes and plays as before. recorderSwitched drops the old take only when switching on, so switching off leaves the take on the page.

Discard with the recorder off needs its own branch. It drops the take if the player holds it, and only then clears the voice monitor sequence; it resets the recorder and leaves recording false. dropTake should refuse for a file the user loaded, which keeps that file. Saving should go through the take when playerHoldsTake() is true, so the page needs a SessionTake::writeMidiFile. MediaFileCommands::saveMidiFile then receives both the take and the recorder. The same preference presumably belongs in render, which still needs a look.

The page tests should flip the switched-off case to taken. A new test should record, switch off and check that the player is loaded. Discard should then return to MAIN, unload the player, empty the recorder, keep it off, and make Save report "NOTHING TO SAVE". Loading a MIDI file afterwards and pressing Discard again must leave that file loaded.